Every builder (menus, arrays, collections, commands, refresh and unit relations) repeats the same two pieces of boilerplate. Each one checks that its table covers every item of its kind with a hand-written std::find static_assert. Each one also creates and assigns a named item reference by hand, in three lines. The copies drift: some asserts carry a message and some do not, and the command builder keeps its own private helper for references. I want both done one way, in one place, so a new builder cannot get them subtly wrong.

Today each builder calls registry::rows_by_ordinal and then static_asserts that no slot is -1. That forces an include of <algorithm> in all of them except the array builder. The relations file asserts twice and has no messages. Separately, the menu builder's add_entry, the array and collection element loops, register_item in the registry, the relation helper variable_ref and the command helper new_ref all do the same two steps: platform::create an IDDItemRef, then Assign name and kind. I will add a consteval rows_for_every_item next to rows_by_ordinal. It reuses rows_by_ordinal and throws when any slot is negative, so a missing row still fails at compile time, now with one shared message. I will also add a named_ref(name, kind) helper in a shared item_refs header.

I will not keep a per-file assert that only uses a shared message. That would still leave the check optional for each builder, and folding it into the builder of the row table makes it impossible to skip. In the menu builder, add_entry becomes a single SetRef with a conditional. Collection members still come from collection_member(...)->ItemRef(), and other kinds get named_ref with kind_code(entry.kind), so behaviour is unchanged. Every builder that includes <algorithm> drops it, every builder includes the new header, and new_ref disappears from the command builder. The tests I can check: a table missing a row must fail to compile, and the references built must keep the same name and kind as before.